When a trace pen sits on a point of a Soddy circle built on three touching circles, dragging a control point traces that pen in the wrong place. This is because the touching circles are not recomputed before the Soddy step runs. Pens on such steps should trace exactly where a whole replay puts them.

StepsOfTrace gets the drag's replay positions from DragReplayPositions, which receives the tables. It then narrows them to the pen's steps with the free function StepsPlacingPoint. StepsPlacingPoint follows only what a step names by operand, plus earlier steps that list points on a line or circle the step reads. The Soddy step is different: it lists its points on the touching circles without naming those circles as operands, yet it reads their radii. Only the tables reveal that relation. DownstreamFinder already records it in its listings when Find is given tables, but the finder lives inside DragReplayPositions and is discarded, and StepsPlacingPoint never sees the tables.

The fix keeps one finder for both calls. I build a DownstreamFinder with kPlane, pass it to a DragReplayPositions overload that takes the caller's finder, and turn StepsPlacingPoint into finder.PlacingPoint. PlacingPoint reads listings_, so each needed lister also pulls in its maker. NoteListings should clear listings_ so a reused finder holds no stale entries. The test should build the Soddy step and check that every pen from the inner circle's centre through the last point traces where a whole replay puts it.